Running `fernbrook --version` does nothing useful today. It starts the full GUI, and it fails where there is no display. Packagers and scripts need a plain version line that works headless. The running application should also report its version and desktop file identity to the desktop environment, so that it is matched to its launcher and icon.

Right now main constructs QApplication at once and then sets only the organization and application names. Any version query therefore needs a window system connection, because QApplication needs a platform plugin and a display. So the check has to come before QApplication is constructed. I scan argv by hand with strcmp and print "fernbrook" followed by FERNBROOK_VERSION through printf. I don't use QCommandLineParser's built-in version option, because that needs the application object to exist first. The catch is that the macro must be defined by the build, so I need to confirm the build system passes FERNBROOK_VERSION as a string.

After construction I set the application version from the same macro. That keeps the two in agreement. I also set the desktop file name to org.fernbrook.Fernbrook, which presumably matches an installed .desktop file; I still need to check that it exists. A test should run the binary with --version and no display. It should expect a zero exit code and the exact output line.